Text output parameters of stored procedures come back cut when the program runs against SQL Server through Qt's ODBC driver and FreeTDS. A procedure that returns a customer name or a condition code hands back only the first character or so, and the caller gets wrong data without any error. Text outputs should come back whole, up to a length the caller can state for each output parameter, with a sensible default when none is given. Inputs and non-text outputs (integer, boolean, float, date-time) should keep working, and NULL inputs should still reach the server as NULL.

Today StoredProcedure::exec prepares a "{CALL name(?,...)}" query and binds each parameter with q.bindValue. Each output gets a placeholder value of the right type, and for Text that placeholder is an empty QString. After the result sets are drained, the outputs are read back through q.boundValue. Qt's ODBC driver binds a text output with column size 0, and FreeTDS reads that as a one-character parameter, so the text output is truncated on the server side. Only the timeout already reaches past Qt: applyTimeout digs the SQLHANDLE out of q.result()->handle() and calls SQLSetStmtAttr on it.

Qt has no way to pass a declared size through bindValue, so the clean fix is to skip Qt's binding and call SQLBindParameter myself on that same statement handle. I'll pull the handle lookup out of applyTimeout into a small statementHandle helper and use it in both places. If there is no handle after prepare, I'll throw a DbError, because nothing can be bound without one. Something like a CAST in the call text wouldn't help here, because the problem is the size of the bound parameter itself.

output() gets a size argument in characters, stored in Param. Zero means a default of 4000, which is the longest nvarchar short of MAX. Texts are bound as SQL_C_WCHAR/SQL_WVARCHAR in UTF-16, and a static_assert checks that SQLWCHAR is two bytes. For a text input the column size is its length, and for a text output it is the declared size, in both cases at least 1. The buffer holds that many characters plus a terminator. Integer binds as SLONG/INTEGER, Boolean as BIT, Float as DOUBLE, and DateTime as TYPE_TIMESTAMP with column size 23 and 3 decimal digits. I'll keep this mapping in a static bindingOf, and a public bindings() will expose it so the mapping can be tested without a server.

SQLBindParameter keeps pointers to the data and the indicator, and the driver fills outputs only after the last result is consumed. So the buffers (one QByteArray each) and the indicators (a std::vector<SQLLEN>, which is never resized) have to live across exec(), readAll and the nextResult loop. A null input gets SQL_NULL_DATA. A text input's indicator is its byte length. A DateTime input is split into a SQL_TIMESTAMP_STRUCT with milliseconds scaled to nanoseconds in fraction. A failing bind throws, naming the procedure and the parameter.

Reading the outputs back has its own edge cases. SQL_NULL_DATA becomes a null QVariant. For text, the indicator may be SQL_NO_TOTAL, or it may be larger than the buffer when the value was truncated, so I clamp the length to the room left before the terminator, never below zero. I also cut at the first NUL in case the driver pads. The timestamp is rebuilt as a QDateTime with fraction / 1000000 as milliseconds. Numeric types are copied out with memcpy so alignment doesn't matter.

The header needs defaultTextSize, the size parameter on output(), the Binding struct, bindings(), and the size field in Param. A test can build a procedure with mixed parameters (a text input "120.01", text outputs of size 100, 12 and the default, then integer, date-time, float and boolean) and compare direction, C type, SQL type, column size and buffer bytes against fixed expectations. For example, the six-character input should give 6 and 14, and the size-100 output should give 100 and 202. The test needs sql.h and sqlext.h for the constants.